The logging header exposes LogContextExitor, a scope helper that only a few implementation files use. It should stop being part of the shared logging interface so the header carries only the log classes themselves. Every place that currently opens a named log context for a scope must keep producing exactly the same entered and left contexts in the log output.

Today the logging header defines LogContextExitor: its constructor calls enterContext(name, true) on the given LogBase and its destructor calls leaveContext, with copying deleted. It is used by the CSP acquisition code (AcquireDefaultCSP, AcquireCSP), the SOCKS4 and SOCKS5 connect paths, KeyContainer (openCertKeyContainer, GetPrivateKeyToDER) and several MsCertificate methods. To take it out of the header, I give each of these files its own small scope guard with identical behaviour. In this file it goes inside the existing anonymous namespace so it stays local. The other files get the same class in their own file-local scope. That is probably the case for the socket file too, but I still need to confirm it. I could move the class into a separate internal header, but for a class this small a local copy keeps each file self-contained, and I accept the duplication.

Behaviour must not change. Each guard still enters with the same name and the true flag, and it still leaves on scope exit, including early returns. In exportPrivateKeyDer the nested brace scopes must still close "getKeyProviderInfo" and "openCertKeyContainer" before "ExportPrivateKeyToDER" opens. I still need to search the whole project for any remaining use of LogContextExitor, because removing it from the header breaks any file I miss. A test should confirm that the project builds and that the log output for these paths, including the context nesting, is unchanged.